Some damaged or fuzzed MIDI files freeze the whole game. A file with more tracks than the synthesizer's player can load, such as 128 tracks or a fuzzed town theme of 158, is retried for ever when looped, inside a single render. A file whose tempos of 0 make a pass take no time is started over and over the same way. The game hangs at its first sound. Such tracks should play every note they hold and loop normally. A render that still never returns must not hold up the game or the sound effects. The track should be named once as the synthesizer's fault, and the next track should play. Only damaged files should print anything.

Today the synth renders inside the mix. The tests mark this by setting `g_Music.rendering` around a fake error from the synth. The mix runs in the audio callback with the audio locked, so one synth and one player serve every track. When fluidsynth's player gets a file with more tracks than it reads, it cannot load it. Looped, it tries the file again and again without ever returning from the render. The callback never returns, the effects stop, and the game thread blocks on the audio lock. The existing test `QuittingEndsTheProcessWhenTheAudioThreadIsStuck` covers quitting when the audio thread is stuck. It does nothing to keep play going.

I want two layers. First, the loader fixes the file so the player can read it. Tracks beyond 127 are merged into the last track rather than refused, so every note still sounds, and the limit is named `kMaxPlayerTracks`. The loader also records on each track how long one pass lasts at its tempos, as `micros`. A pass that takes no time, after a tempo of 0, can then be played once instead of being restarted inside one render. Refusing these files would be simpler, but the 158-track theme is real music, and a 200-track file whose only note sits in the last track shows that merging must keep notes from beyond the limit.

Second, a render can still hang for some other reason, so the synth moves to a renderer thread of its own. That thread feeds a ring of blocks to the mix. The callback and the game thread only exchange blocks and requests with it and never wait on the synth. When a render overruns its budget, the game's next music call abandons the whole synth and starts a fresh one. It refuses the track with the message "MIDI: the synthesizer does not finish it in time". A watchdog that kills the process would also end the freeze, but it would lose the game. Because of this thread, the tests now mark a render with `RenderingSynth()` set to the current synth instead of the old flag.

Edge cases come from the damaged files. The 158-track file and the tempo-0 file of 109 tracks are cut short, and the loader must say "MIDI: cut short; it plays up to the cut" once at load and nothing during play. For the tempo-0 files, a pass is 0 microseconds. The 128-track file measures 100000 and the generated 200-track file 500000. Any hand-built `MusicTrack` in a test must now set `micros`. The refused-track test gets 500000 for that reason.

The first new test loads each case and checks what was said at load. It checks that the header's track count is at most `kMaxPlayerTracks` and that the measured pass matches. It also checks that two seconds of looped mixing print nothing, leave the track unrefused, and reach a peak of at least 500. The second test runs only headless with the device open. It puts the 128-track file in place unmerged, waits until the render has begun, and plays a sound to its end while the render is stuck. It then calls `SuperviseMusicRenderer` until the track is refused and checks that a different synth writes blocks for the next track. Finally it stops the audio and requires that "the sound thread does not answer" never appears.

The game-level test becomes a helper that copies the data folder with every track replaced and runs a longer input script. The script leaves the title at frame 131, makes a sortie into stage 1 with menu sounds, firing and F5, and presses Esc at frame 1950. It runs once each for the short-tempo, 128-track and 158-track files. Lines naming a `.mid` are allowed only for the partly loaded case. Every line must still be a "loaded only part of" line, and the log stays under 64 KiB.